Every struct member in the C layout carries its own heap-allocated copy of its C name. Copying or moving members duplicates that text even though the layout already keeps its other names in shared storage. Member names should live in storage the layout owns, and the generated C code must stay exactly the same.

Today `CStructMember::cName` is a `std::string`. The layout fills it from `scope.claim(...)` or from a passed-in name, so every member owns its text. Flag, count and type names are already interned in `names_` and held as views. I want `cName` to be a `std::string_view` into text the layout keeps. I am not putting these names in `names_`: C names are mostly each their own, so a deduplicating pool would spend lookups for almost no sharing. A plain arena that just keeps each claimed name fits better. Its text has to stay put for as long as the layout lives, since members view it. Any member that outlives the layout, or is built apart from it, is a hazard. `decodeFault` assigns a local `name` directly, which probably outlives that member, but it still needs a look.

Because `std::string + std::string_view` does not compile, every place that concatenates `cName` needs to wrap it in `std::string(...)`. That covers `nameOwnType`, the `_count`/`_present`/`_nil` claims in `fillParticles`, and the access strings in the stream, printer, decoder and header writers. A test should confirm the generated headers and sources are byte-identical before and after. Names that scoping renamed should come out correctly too.